In the editor page, the Edit Picture toolbar button is always greyed out. The "Modify pic" entry in the thumbnail popup menu stays disabled along with it, because the picture modify dialog was never hooked up. Users cannot open a picture for modification from the editor at all.

Wanted: the button becomes usable. When exactly one thumbnail is selected, the popup entry becomes usable too. Both should open the modify dialog on the first selected picture of the current slideshow. Once the dialog closes, the thumbnails should refresh so any edits show up.

Right now BuildButtons ends by disabling IDC_EDIT_PICTURE, with a comment saying the picture modify dialog is not part of the program yet. The popup's aboutToShow handler enables ID_MODIFY_PICTURE only when exactly one thumbnail is selected and the Edit Picture button is enabled. Since the button is never enabled, "Modify pic" is dead as well. Neither action is connected to anything. The existing test even asserts that button 1119 is disabled.

The dialog now exists as PictureModifyDialog, taking the project, the current slideshow index, a picture index and a parent. I want the command logic in EditorCommands, next to Rotate, SetCover and the others, so that both entry points share one path. I don't want it buried in EditorPage. Opening a modal dialog inside a command makes it hard to test. So EditorCommands gets a std::function<void(int picture)> editPicture hook, following the pattern chooseFolders already uses. EditorPage fills the hook in with code that builds the dialog on window(), forwards pictureEdited to the Notifications object, and calls exec(). Tests can replace the hook with a recorder.

EditorCommands::EditPicture does nothing in four cases: the loader is busy, there is no slideshow, the selection is empty, or the hook is unset. These mirror the guards used elsewhere. If none of those apply, it passes selected.front() to the hook and then calls ReloadView, because the dialog may have changed the picture. When several thumbnails are selected, the button still opens only the first one. The popup, by contrast, only enables "Modify pic" when exactly one is selected, and its enablement no longer depends on the button. The button has no selection-based enabling of its own, so a click with nothing selected relies on the empty-selection guard. I connect IDC_EDIT_PICTURE in the button action table and ID_MODIFY_PICTURE in the menu action table, both to c->EditPicture().

For tests, the first change is to flip the existing assertion so button 1119 is enabled. In the popup test, 32817 should be disabled with two selected and enabled once a right-click narrows the selection to one. A new test should click the button with {2, 3} selected, then trigger the menu command with {1} selected, and expect the recorded indices to be {2, 1}. It should wait for the loader between and after the actions, and check that the thumbnail count is still 4 after the reload.

One more check is worth having: replace the hook with one that constructs a real PictureModifyDialog without exec. That dialog should report CurrentPicture() == 1 and the title "Modify", which pins that the index reaches the dialog intact. Since the test now includes the dialog header, it should be available to tests.